Body_Event still fills the broken-down time of an instant with a private stopgap copy. The comment on that copy calls it temporary until the time-record module provides Cal_Auto_Time. That routine is now wanted as the one source for Auto_Time, so event searches and the rest of the program agree on local date, clock time and observer place.

Today Body_Event calls a file-local Fill_Auto_Time on jd before working out the local date. That helper runs Calendar at longitude0 and copies year, month, day and hour into Auto_Time. It splits the hour into hour, minute and second, zeroes spare, and stores jd, latitude0 and longitude0. Its own comment marks it as temporary until Cal_Auto_Time exists. Keeping two routines that fill the same shared structure invites drift, because Auto_Time is also read elsewhere. So I delete the helper and call Cal_Auto_Time(jd, &Auto_Time) directly. I should not patch the helper further.

I still need to check that Cal_Auto_Time is declared in a header this file already includes, and that it fills every field the helper set. The helper set spare to zero, and the latitude and longitude came from latitude0 and longitude0. A test should run Body_Event for a known body and instant and confirm that its rise, set or azimuth result and the Auto_Time fields match what the helper produced before. Cases near midnight matter most, since the local date can change there.